The two zigzag transitions, 162 "Zigzag Horizontal" and 163 "Zigzag Vertical", draw the same band with the axes swapped, but the code is awkward. A helper fills an array of points through an intermediate struct, and each effect then copies that array into drawing points by hand in a loop, with the axis swap done separately in each caller. The comment naming "across" and "along" is confusing because "across" means the direction the band runs. I want the band built in one place that yields the shape directly, with clearer names and no change in what either transition draws.

Today ZigzagPoints takes acrossSize, alongSize, extent and Progress and writes 24 ZigzagPoint values into an out array. Each one is a position and a level. It computes a tooth height a = alongSize / 10, a tooth width step = acrossSize / 10, the midline, and half = MulDiv(a, Progress, 100) + extent / 2. Then, for i from 0 to 11, it places the upper edge at mid + tooth − half and the lower edge at mid + tooth + half, with the lower edge stored in reverse order. ZigzagHorizontal calls it with (W, H, Y) and copies the points as (across, level). ZigzagVertical calls it with (H, W, X) and copies them as (level, across). Both then hand Region::Polygon to CopyThrough. Nothing is wrong with the result. The problems are the duplicated copy loops and names that invert the meaning: "across" is the direction the band runs.

I'll replace the helper with one that returns the Region directly. It takes the length along the band, the thickness across it, the extent, Progress, and an upright flag. A small lambda maps (along, level) to a Point and swaps the coordinates when upright is set, so it can fill a std::array<Point, 24> directly. The intermediate struct and both copy loops go away, and each effect becomes a single CopyThrough call. The alternative is to keep the out-parameter and only rename things, which still leaves two copies of the transpose logic. A caller-supplied mapping is more general than this needs, so a bool is enough.

The arithmetic has to stay identical. The tooth height comes from the thickness, the step from the length, and half adds extent / 2, where extent is Y for horizontal and X for vertical, as before. Both edges use the same tooth sign at each index, so the band's thickness stays 2 * half everywhere. I need to confirm that Region::Polygon accepts a std::array of 24 points as it did a plain C array. If it is templated on a C array reference, it may need an overload or a span, and that still needs checking. <array> also has to be included.

A test should render 162 and 163 at several Progress values, including 0 and 100, on non-square sizes where W differs from H. The output has to be pixel-identical to what is produced now. The non-square sizes matter because they catch any mix-up between length and thickness or a wrong setting of upright.